The Triangle test helper puts all three vertex initializers on one long line, which runs past the formatting column limit the rest of the code now follows. It should read cleanly and match the project's formatter, with no change in the data the tests use.

Triangle builds a KlvObjectDesc with three vertices, each a nine-field brace initializer ending in a packed colour. It adds one face over indices 0, 1, 2 with the given textureIndex and sets ParentIndex. All three vertices sit on a single line that is far wider than the column limit. Elsewhere in this same formatting pass, a short if body is joined onto its condition line because it now fits, and a long constructor initializer list moves onto a continuation line. So the goal is to make each file match what the formatter produces, not to change behaviour.

I put one vertex per line, aligned under the opening brace, so each vertex's fields are easy to compare. The values, their order, and the face and parent setup stay exactly the same. No new test is needed. The existing tests that use Triangle should still pass unchanged, and that is enough to confirm the data did not shift.